When I edit a connector in the connector list window, its protocol's own settings cannot be edited there. Some protocols come with a settings editor, but the window never shows it. The window should show that editor when the chosen protocol has one, and a "not available" notice when it does not. It should switch as soon as I pick a different protocol in the protocol drop-down. The editor must work on the window's working copy of the connector, not on the live connector, so that Cancel still discards my protocol changes just as it does for every other setting.

Each connector kind has its own frame in the connector list edit form, and each frame carries a protocol drop-down named ProtocolComboBox. Choosing a protocol only changes which protocol class the copied connector properties hold. Nothing in the form shows that protocol's own settings, even when its properties class names an editor frame through PropertyEditorClassName. A protocol author can write such a frame and register it, and the user still never sees it. The form needs a place that shows the protocol frame. When there is nothing to show, it should show a label, which the test looks up as NotAvailableLabel.

The frame has to be found by name. I plan to take the class name from the protocol's properties class and resolve it through ClassRegistry, which keeps the connector windows free of any compile-time link to particular protocols. The test therefore defines its own protocol, TFramedProtocol. It derives from the existing recording line-break test protocol and returns a properties class whose PropertyEditorClassName is the test-only TFramedProtocolFrame. The test registers the protocol with FRegs under IpcPlugIns and registers the frame class with ClassRegistry. It unregisters the frame only after the form's scope has closed, so the registry is clean for later tests and no live widget outlives its registration.

The test must pin down several things. When the form opens on a TCP server connector already set to the framed protocol, the framed editor is visible and the label is hidden. The frame's Properties() is not the connector's own ProtocolProperties(), which proves it edits the copy that Cancel throws away. Switching the drop-down to "Test lines" leaves no framed editor in the form at all and shows the label. So the old frame should be destroyed, not just hidden, or stale frames would pile up with every switch. Switching back to "Framed" should build a fresh, visible frame.

The test looks for frames by walking findChildren<QWidget*> and applying dynamic_cast, not findChildren of the frame type. findChildren of a type goes through qobject_cast, which depends on that type having its own meta-object. The test's frame class has no Q_OBJECT, so only dynamic_cast finds it reliably. I am moving ShownFrame to the same pattern so both lookups behave alike and neither relies on which classes in the hierarchy carry the macro.

Outside this file, the form needs the protocol host area and the label. The connector frames need to react when the drop-down's index changes: rebuild the protocol frame and give it the copied protocol properties. That reaction likely means signal and slot wiring, which is why I am adding Q_OBJECT to TConnectorPropertiesEditorFrame and each of its subclasses. Those classes then need moc processing, and the build setup still needs a look to confirm it picks them up.

Further edge cases, not covered by this test, are worth keeping in mind. One is a protocol that names an editor class missing from the registry; I would treat that the same as having no editor and show the label. Another is whether changing the selected connector in the list rebuilds the protocol frame correctly. The FramedFrame helper's null returns let the test fail cleanly through ASSERT_NE rather than crash when a frame is missing.